Today the turnovers table OBROTY_I_SALDA can only be brought up to date by recomputing a whole year. The writers of ledger lines need to keep the turnovers of just the accounts they touched current inside their own transaction. That refresh must cost about as much as those accounts' lines, not the whole year's, while giving the same rows a full recompute would give.

Today the header declares UZUPELNIJ_OBROTY_Z_DOKUMENTOW, which recomputes a whole year's turnovers in one transaction. It also waits for any concurrent recompute of that year. For a writer changing a few lines, that is far too much work to do inline. The recompute code reads every line through an unindexed scan of POZ_DOK, which pays off for a whole year but not for one account. I add a second entry point instead of a parallel implementation. It takes a list of synthetic accounts and covers each one's subtree (every lower level, every period, every currency, all three sets). It must leave every other row untouched and read lines through the account index. It shares the year lock, so it waits for and holds off other recomputes until the transaction ends. The implementation probably shares aggregateLines through a scope that is either the whole year or a set of synthetics.

I also expose syntheticOf, the part of an account number before the first dash, so callers can pass full account numbers. One edge case is a period date off the year's grid that only other accounts' lines carry. That date comes from their stored rows, and I document that the full recompute repairs those rows when they are stale. Tests should show that the refreshed rows equal a full recompute's rows for the same accounts. They should also show that rows of unrelated accounts stay untouched, that a missing year throws db::DbError, and that a sub-account such as "201-1" counts as "201" without matching "2010".